The FreezeEffect wrapper still carries the engine's editing and note-control calls directly, so the format adapter and the plugin logic are tangled together. The plugin logic should live behind its own object, with the wrapper only adapting it to the host, so other formats and tools can share it. The note-control fuzzer must keep exercising the same toggles through the separated plugin.

Right now this fuzzer gets the FreezeEffect from plugin.engine() and calls toggleMidiNoteControl, toggleNoteRecordStart and toggleRepeatTillNoteOff on it. It does this once at setup behind ConsumeBool, and again inside the loop, where a 0-to-2 draw picks one of the three. Those toggles are moving off the effect wrapper onto the plugin object that the wrapper holds and exposes through plugin(). The wrapper probably keeps only host-facing work such as dispatch, processing and parameters. So every one of these calls becomes engine.plugin().toggle…(). I could add forwarding methods on FreezeEffect so callers stay as they are, but that would keep the very coupling the split is meant to remove. The same update is happening in the other fuzzer, the LV2 UI test, the golden-editor test and the adapter tests.

The order in which the fuzzer consumes input must not change. The ConsumeBool calls and the integral draws stay exactly where they are, so existing corpus inputs still reach the same states. Only the object that receives each call changes. plugin.setParameter and plugin.dispatch(effProcessEvents, …) stay on the outer wrapper as before. A useful check is that the existing corpus still runs cleanly. The adapter tests should still see note-ons arrive in plugin().core().state() with their offsets.